Two tests in the TQComPtr suite cover close cousins of the same behaviour. One checks each creation outcome with its trace lines. The other checks that a new activation releases the object already held. Keeping them apart means a second fixture setup and a second registration for one story. Fold them into one test that walks the outcomes and then the re-creation. Also drop an include the file no longer needs.

Today CadaDesfechoComSuasLinhas registers the server and checks three outcomes through the confere lambda: unregistered, created with the blanket line, and a server that answers S_FALSE with no object, giving ER_TQDF_CO_CREATE_INSTANCE_INTERFACE_NULA. A separate test, RecriarLiberaOObjetoAnterior, calls Registra() again and then builds a CTQComPtr<ITQDF_Plano>, creates it, keeps the old pointer, and checks that even a failing new activation lets the old object go. I want one test, CadaDesfechoComSuasLinhasERecriacao, with the re-creation part at the end, and its opening comment should say so.

The catch is state carried over. The outcome checks leave m_servidor set to DefineFalha(0, S_FALSE), so the first CoCreateInstance in the re-creation part would fail. Before it I reset the fault with DefineFalha(0, S_OK). I can drop the separate Registra() call because the server is already registered by then. The rest of the re-creation checks stay as they are, and the test should still prove the old object is released when the later activation fails. Nothing in this file seems to use platform/Texto.h any more, so I remove that include. I should still confirm nothing depends on it indirectly.